When one table frees a page and another table takes it over, the carver only looks for the new owner's rows in the page's unallocated space. The old table's rows that still sit there, unwritten by the new owner, are missed. On phones this matters a lot. The table that logs deleted messages takes the very pages the messages lived on, so the deleted messages themselves go unrecovered. The carver should read other tables' rows in that space too, alongside the owner's, without producing noise from stale pointers and headers.

Today, once the freeblock walk is done, the gap between the cell pointer array and the cell content area goes to carveRegion. When the page is live or orphaned the source is ctx.unallocSource, otherwise ctx.cellSource, and the row flag is tableRows || formerLeaf. That path reads the region as one table's rows. Freeblocks only ever held the owner's deleted cells, so that fits them. It does not fit the unallocated gap. When SQLite hands a freed page to another table it rewrites only the header, so the gap still carries the previous table's cells. A message leaf that gets freed and then taken as the root of a deleted_messages table is the typical case.

My plan is to send that gap through a new routine. When the page isn't table rows, no preferred table is known (ctx.preferTable < 0), or m_cells.masterOnly() holds, it falls back to the old carveRegion call unchanged. Otherwise it makes two passes with m_cells.readRegion. The first pass reads with the preferred table, emits everything it finds, and records each reading's byte span in a reused member vector. The second pass reads with -1, meaning any table, and keeps only foreign rows that don't overlap an owner reading. That way the owner keeps priority, and the foreign readings fill the space around it. I could just read the region with -1 only, but then the owner's rows would compete with every other schema's interpretation, and I'd lose the bias the existing code relies on.

The gap is full of stale pointers and partial headers, so a free-for-all reading would produce junk rows from tables that never touched the page. For that reason a foreign reading has to clear three bars. It needs a rowid, meaning the whole cell prefix is present. It must not be an implied-header reading. And it must hold a text value of at least a short word, which I'll set as a constant of 8 bytes, lying wholly inside the local body bytes. A small helper will walk the serial types. It starts after an implied first value if there is one, stops on unknown sizes or on values that run past bodyLocal, and accepts the first odd type ≥13 whose size meets the bound. Readings of the preferred table itself are skipped in the second pass, because the first pass already covers them.

Edge cases: overlap is a half-open interval test on the start and end pointers, so readings that merely touch are kept. The taken list has to be cleared per call, since it's a member so it can be reused without allocating. Index pages and master-only carving keep their exact current behaviour.

The test should build a message table with GUID and body text, delete a leaf's worth of rows, and create a new table that takes the freed page and inserts short rows. It should assert that only those two tables appear. The last row of the freed leaf should come back whole with its rowid and date, and the row before it should still be found even though the new cells cover its tail.